The chart's cursor and the program dialog kit each learn about the window's dimming through their own loose callback. One asks whether the dimming is up, and the other switches it on or off. The window's dimming should be a single shared thing they all point at. Tests should then use one recording fake instead of hand-made lambdas.

Today TGraphChart keeps a std::function<bool()> FShadowVisible, which is set through SetShadowVisibleQuery. GraphCMouseMove asks it whether to show the arrow or the pointing hand. TChartBox holds its own copy in FShadowQuery and passes it on only if it is set. TProgramDialogKit takes a std::function<void(bool)> to turn the shadow on and off. So one concept, the window's dimming, is split across two unrelated callback shapes that every caller wires up separately. I'll give the chart and the box a const TDimmer* in place of those callbacks. A null pointer means the window is never dimmed, so the chart must treat null as "not dimmed". The box can now hand FDimmer to the chart unconditionally.

Both headers drop the <functional> include and forward-declare TDimmer. The kit's constructor takes the pointer as well. In the tests, a TRecordingDimmer with a settable On flag and a Calls list replaces the lambdas. The tests must still pin down four things. The cursor follows On. A dimmer given before or after the chart is made reaches it. The kit records the same on/off sequence. A null form causes no dimming calls.